Three comments in the default-message test file run onto two lines and are worded loosely, and one of them speaks of "the first format's placeholder". Each should be a single, tighter line that still says what the test checks: what is loaded versus refused from a settings file, and how typed characters the sign cannot show are handled. The test code itself should not change.

The AMessageFromASettingsFileIsUsedAndTheSignNotRead test compares the dialog against a recording whose name ends in "loaded" or "refused" depending on c.loaded. Its comment says what is loaded (the text and rows 2, 4, 3, 0, 1, 5) and what is not (the first format's placeholder and no font). That takes two lines, and "Not:" loosely describes the refused case. I am rewording it as "refused: a placeholder and no font" on one line to match the loaded/refused split the test already uses. I am dropping "the first format's", which means the comment no longer says which format the placeholder belongs to. It still says there is a placeholder and no font, which is enough to tell the two recordings apart. I keep the row order exactly as it is, since it records what the recording expects.

The other two comments sit around TypedCharactersTheSignCannotShow. The one above the test says typed text is converted where an 8-bit form exists and characters the sign would misread are neither sent nor kept. I am condensing it to "left out", which is the same wording the comment on the nearby dialogs assertion uses. The comment on the key-at-a-time section says single keys are converted too, and a key shown as it is goes in silently. I am shortening that one as well. Only comment text changes, so the assertions and recorded outputs stay as they are, and no test needs to change.